When a bulk update cannot write lines to the activity log, the lines are dropped without notice, and the closing summary gives no sign of it. The summary should tell the user how many files are missing from the log, so the log is not trusted as complete when it is not.

Today WriteDebugMessage returns early when LoggingAllowed() is false. Otherwise it calls AppendLine and throws away the result. AppendLine returns false when there is no log path or document name, when the append fails, or when building the line throws. So a run whose log is a directory, or whose log file gets replaced partway through, finishes with a summary that looks normal. I will keep a count in the globals, logLinesLost, and raise it whenever AppendLine fails inside a bulk update. ShowSummary already walks a table of count fields paired with text ids. I add one more entry there, with kSummaryLogLinesLost, rather than a separate message.

The new entry goes last. Whatever the other lines say, the log still lacks these files. Outside a bulk update nothing is counted, because LoggingAllowed returns before the append. The header comment needs to say this. The count probably has to be reset when a run starts; that still needs a look. The text also needs English and Japanese strings.

Tests should pin down three things. Every unwritten line within a run is counted, and nothing is counted outside one. The summary wording is right in both languages. A log that breaks after the first file reports 1 while both copies are still saved.